The receipt screen for customer receivables (Bpiutang) should be usable from the keyboard alone. A customer code typed into the code box should load that customer's open items when the user presses Enter or leaves the box with Tab. Up and Down should move the payment editor between rows and keep what was typed. Enter on the grid should open its current row. An unknown code should open the customer picker on Enter, but on Tab it should quietly put back the code that is loaded. Data-entry staff work fast on keys, and each trip to the mouse slows them.

The receipt screen's tests so far cover the frame and its refusals, for example that nothing lands in bpiutang when an entry is refused. None of them drives the screen by keyboard. The behaviour I want pinned down is how the code box txtkode, the row editor bayar and the grid flexgrid answer keys, and how that feeds the loaded items and the running total in tbayar. The same keyboard handling is being put in place on neighbouring screens in the same effort: the supplier side (Bhutang with DPemasok2), the journal line grid, the stock count screen and the costing screen. The receipt screen should behave the same way as those.

Entering a code needs two paths that act differently on a miss. Enter is an explicit request, so a known code loads the items and an unknown one opens Dpelanggan2 to let the user choose. Tab is only leaving the box. A picker popping up then would be intrusive, so an unknown code left by Tab should restore the code that is already loaded and leave the items alone. A known code left by Tab should load just as Enter does, with no picker. The Tab path depends on a real focus-out, so that test has to activate the window and wait for it with qWaitForWindowActive. Otherwise the focus change may never happen and the test would pass or fail for the wrong reason.

Retyping the code that is already loaded must not reload it. If it did, amounts the user has already typed into rows would be thrown away. I check this by typing C001 again after entering 30000 on row 1 and confirming that cell (1, 4) still reads 30,000.00.

For the rows, Down has to commit what is in bayar before it moves, the same way a click elsewhere would. That means the cell shows 30,000.00 and tbayar shows the updated total of 30,000.00. Up returns to the row with the committed value shown in the editor. The boundaries matter. With two loaded items, Down on row 2 stays on row 2 and never goes onto an empty row. The test should assert currentRow() after each key rather than only at the end.

Enter on the grid itself covers the case where the editor isn't over the row the user wants. The grid's current cell is zero-based while the screen's currentRow() is one-based. So setCurrentCell(1, 0) followed by Return should give currentRow() == 2 with bayar visible. An off-by-one here is the likeliest mistake, and this assertion catches it.

I'll write this as two tests. The first, ACodeTypedAndTheRowsReachedByKeys, walks Enter loading, the arrows, Enter on the grid, the same-code case and the unknown code on Enter. It checks loadedCount(), the remark txtket filled with "Terima dari Toko Makmur", and the picker count going from zero to one. The second, ACodeLeftByTabIsLookedUp, covers the Tab path. It checks that tpiutang shows 160,000.00 after a known code, and that after an unknown one the box reads C001 again, loadedCount() stays at 2 and no picker window is open.